A write interrupted partway through the page-file container, whether by a crash or power loss, can leave it inconsistent. A page's header and data can disagree. The container header can count pages that were never filled. Allocation bitmaps can claim free space that is still in use. A shortened file's map chain can end up broken. We want every order of disk writes to fail toward a harmless state, such as leaked space or an older, still-readable file, and never toward corruption. The consistency check should also stop reporting a page as past the end of the file when its header is on disk.

Right now `WritePage` issues two stream writes: first the header of `kPageHeaderSize` bytes with the next page, checksum, page type, encryption type and checksum type, and then, if `with_data`, the payload. A crash between the two leaves a page whose checksum and type describe data that was never written. I'll assemble header and payload in one buffer and write it with a single `Write` call. When that call falls short, I still need the old error codes. If fewer than `kPageHeaderSize` bytes went out I set `kErrHeaderWrite`, otherwise `kErrDataWrite`. I'm choosing one buffer over keeping two writes and adding a flush between them because a flush doesn't give atomicity; it only orders the writes.

`AddPages` grows the stream, sets the page count at offset 48 and saves the container header right away. As a result, the header on disk counts pages before anything has been written into them. I'll add a `save_header` parameter that defaults to true, so existing callers keep working. `GetPages` in the free-space manager will pass false and save the header later. That in turn means its `restore` has to put the page count back, which needs a `SetPageCount` setter. I'll also make the checker compare each used page's header end against the stream size rather than whole pages. A page written with a short payload can legitimately end before a full page boundary.

Elsewhere, `SaveGAM` takes an `sgam` flag, so that allocation can write GAM, then SGAM, then PFS, and release can write them in the reverse order. `DeletePagesFromEOF` will stop rewriting the map chain itself and defer the new chain end to `ReleasePendingPages`. Tests should cover three things. A short write must map to the right error code. `AddPages(n, false)` must leave the stored header unchanged. A failed `GetPages` must restore the page count.